The app model header has grown into one class that holds everything. It owns the open opportunity and its store, the provider choice, models, workspaces and keyring state, the appearance and dock icon settings, the demo replay loop, the export draft, and the controller factory. Screens also reach through it to the raw settings file and to settings key names to remember small UI states. The result is hard to read, test and change safely. The model should keep its public surface for callers, but each concern should live in its own unit, and screens should get typed access to their remembered settings.

Today the model keeps all its state in its own fields. It holds `m_state`, `m_store`, `m_storeExecutor`, `m_workspaceGeneration` and `m_publishedCommit` for the open record. It holds `m_selectedProvider`, `m_providerModels`, `m_providerWorkspaces`, `m_providerKeys` and `m_keyLookupFailures` for the AI provider, and `m_appearance` and `m_dockIconChoice` for settings. The replay has `m_replayStep`, `m_replayPlaying`, `m_playToken`, `m_playLoop` and `m_replayStepping`, and the export side has `m_exportDraft`. It also declares private helpers such as `open`, `leave`, `publish`, `playReplay`, `runReplayStep` and `writeAPIKey`. On top of that, `settingsStore()` hands out the raw `SettingsStore`. Because of this, screens like the workspace window, the consent view and the retention view include the settings keys and settings store headers and read values like `advancedSidebarExpanded` or `retentionDays` by key, with their own fallbacks.

My plan is to move each concern into its own object and keep the model as a thin front. `OpportunitySession` owns the state, the store, the generation, the opportunities list, the derived cache, and select, create, restore and send. `ProviderSettings` owns the provider, its models, workspaces, keys, lookup failures, coaching mode, the lock gate and the usage policy. `ReplayPlayer` owns stepping and playing, `RecordExports` owns the export draft and call notes, and `SettingsModel` wraps the settings file with typed values and setters. `ControllerFactory` moves into its own header so these pieces can depend on it without pulling in the whole model. Most public methods become one-line forwards, so the QML- and widget-facing API stays put. That matters more than a bigger rename. I considered letting screens keep `settingsStore()` and only moving the model's own fields, but then key names and default values would stay spread across screens. Replacing it with `settings()` puts the defaults in one place.

The message constants such as `openFailedPrefix` and `settingsLockedText` are referenced through `AppModel::` by existing code and probably by tests. I keep them as aliases of the new owners' constants rather than deleting them. `CoachingMode` also needs a home outside the analysis controller, because the provider settings now hold it. It moves to its own core header, and the evaluation report format uses `rawValue` instead of hard-coded strings.

Destruction order is the subtle part. The exports read the session's derived cache, and the session stops the replay when it opens or leaves a record. So the members have to be declared in the order replay, session, exports, so that exports die first and replay last. I will note that beside the fields. The replay loop used to hold the model through a `QPointer`. Now the player needs its own way to outlive or notice teardown, which I still need to check in its implementation. Code in other translation units that read `m_workspaceGeneration` or `m_state` directly, such as `end()` and `addNote()`, must switch to `m_session->generation()` and `m_session->state()`. The generation and id checks after each await have to stay exactly as they are.

Everything else that still calls `settingsStore()` has to move to `settings()`. Tests and shells that built `ProductionControllerFactory` need the new include.

Tests should pin down a few things. The forwarded getters must return the same values as before. A setter with an equal value must do nothing, and a setter must do nothing beyond the gate while settings are locked. The remembered UI flags must default to false and `retentionDays` to 0 when unset, matching the old `value_or` fallbacks. The model must also tear down cleanly while a replay is playing.